When a name is being typed over a list entry, or over a new folder in the list, and the user clicks another folder in the tree, the edit ends only after the list already shows that other folder. The typed name must still go to the entry, and the folder, it was typed for. A rejected name must be dropped with its message, not reopened over some unrelated entry in the new folder. Likewise, closing the window just after a name is rejected must not bring the edit back. Wrong renames or stray edit boxes here confuse users and can change the wrong file on the card.

Today `FinishListEdit` works out its target when the edit finishes, not when it began. It takes the item at `listEditIndex_` in the list and the folder from `panes_.OpenFolderNode()`. That is fine while the list still shows the folder the edit was opened in. A click on another folder in the tree changes that. Focus leaves the edit, but the edit ends only after the list has been refilled. By then the index points at whatever entry now sits in that row of the new folder, and the open folder is the new one. The typed name is then checked against, and applied in, the wrong place. `RestartListEdit` has the same weakness: after a rejected name it reopens over `listEditIndex_` and only checks that some item exists there.

My fix is to record the entry and the folder when the edit begins. That means `listEditNode_` and `listEditFolder_`, set in `BeginListEdit` and in `RunQueuedNewFolder`; the latter has no node, because the folder does not exist yet. `FinishListEdit` uses these saved values. It trusts the item at the saved index only if its node is still the saved one, and otherwise looks the item up again through `ListItemOfNode`. `RestartListEdit` treats a row whose node differs as "the list was filled anew" and gives up, enabling the buttons again. I prefer keeping the node over re-reading the index more carefully. The index is only meaningful inside one folder's listing, while the node identifies the card entry regardless of what the list shows.

A related problem concerns the queued delete. It looks up the entry by building a path from the item text through `CardName`. When the edit left the name unchanged, I pass the node itself to `RunQueuedDelete`, so an entry whose card name does not survive a round trip through the text is still found.

`Abandon` also needs attention. A rejected name posts a restart to the editor. If the window closes between the end of the edit and that restart, the restart could reopen an edit on a dead window. Clearing `listEditIndex_`, `listEditNode_` and `treeEditItem_` in `Abandon` leaves the posted restart nothing to find.

For the tests, one data-driven case covers four rows: renaming a file, a rejected file name, naming a new folder, and a rejected folder name. Each starts with `SONGS/` holding `X.MID` and `A.MID` at the root. The test types the name, focuses the tree and opens `SONGS` before settling. It checks the messages shown (8 for the rejected file name, 9 for the rejected folder name, none otherwise) and the resulting card: `C.MID` at the root, `NEW/` created at the root rather than inside `SONGS`, or nothing changed. It also checks that the list shows only `X.MID`, no edit is open, no new folder is pending, and the buttons are enabled. For the named folder, `NEW` must appear in the tree.

The abandon test gains a row where a rejected name is typed. Only the editor's posted events are delivered, so the edit has ended but not restarted, and the test verifies that the edit box is gone. After `Abandon` and settling, only message 8 should have appeared, the card is untouched, and no edit has come back.